An expmv diffusion step currently hands back NaN or infinite results as success whenever its coefficients are non-finite. A single step can also run a very large number of sub-steps with no way to stop it. Non-finite output should fail with the usual NaN/Inf error, and a long step should be interruptible.

Today expmv_zero_flux_substeps returns void and runs all params.s sub-steps of degree params.m without pausing. DiffusionExpmvChernoff::apply_into then copies v into dst and returns ok_status(). The header comment says coefficient values are not checked and that non-finite values propagate, so a bad coefficient gives a poisoned result reported as success. Because s can be enormous, nothing can stop a step once it has started. I want the sub-step routine to return Status and call poll_interrupt before each sub-step. Polling inside the inner k loop would be too fine-grained, while polling only per Chernoff step, as run_alternating_steps will, leaves a single step unstoppable. On an interrupt, v is only partly advanced, and the header has to say so.

In apply_into I will check v with check_all_finite only after the sub-steps succeed. I assign dst only if both pass, and give_back() still runs on every path. I will keep coefficient values unchecked and fail on the result instead; the header comment needs to say this. Tests should pin down that non-finite coefficients fail with the NanInf text, and that an interrupt leaves dst untouched.